Screen sharing in a call works only on X11 today. On a Wayland session the app often runs through XWayland, and X11 capture then sees only other XWayland windows, so the user cannot share their real desktop or native Wayland windows. On a system with no X11 at all, sharing fails outright. On Wayland, sharing should go through the desktop's own screen-cast dialog, where the user picks what to share. The in-app picker should be skipped there. Sharing should end cleanly when the user stops it from the desktop. X11 sessions should keep working as they do now.

Right now the `share_sources` handler always calls `rtc::list_share_sources` and returns a list for the page's picker. `start_share` needs a `source` id and builds an X11 capture from it with `rtc::make_x11_capture`. There is no other path, so on Wayland we either capture a near-empty XWayland view or fail. I first need a decision point that says whether this session shares through the portal. I treat it as a Wayland session if `WAYLAND_DISPLAY` is non-empty or `XDG_SESSION_TYPE` is "wayland". If the session is not Wayland and X11 capture is available, X11 stays the path. Otherwise the portal is used if it is available. When neither X11 capture nor a portal is available, the check still picks the portal path, so the user gets a clear message about the missing ScreenCast instead of an X11 error. I check the environment rather than only whether X11 capture works, because under XWayland X11 capture "works" but shows the wrong thing.

On the portal path, `share_sources` replies with null, so the page knows to show no picker. `start_share` then ignores `source` and calls the new `rtc::PortalScreenCast::start` helper. The portal flow is asynchronous because the desktop shows its dialog. So the callback holds only a weak pointer to the connection and checks that it is still alive and not closed before using the cast. The cast gives me a GStreamer source. If that element has a `keepalive-time` property, I set it to 1000, so a still screen keeps resending its last frame. That way a late joiner or a key-frame request still gets a picture. I check for the property first because not every source element has it.

Lifetime is the tricky part. The source reads from the cast's PipeWire stream, so the cast must outlive the capture. I add a type-erased `keeps` holder to `ShareWatch` and put the cast there. In the peer connection, every place that calls `end_share_watch` before stopping the screen has to reverse the order: `teardown`, `end_share`, and `stop_share`. `start_share` also has to stop the running capture before it drops the old watch. Otherwise the old cast would be freed while its source is still pulling frames.

The desktop can also end the cast itself. `on_closed` calls a new `share_ended_by`, passing the raw pointer of the cast it holds. `share_ended_by` ends the share only if the current watch still keeps that same cast. This matters because if a newer share replaced it, a late close signal from the old cast must not stop the new one. The callback captures the raw pointer rather than a shared one, so the cast does not keep itself alive.

Tests should cover the session decision across these environment cases: Wayland set or not, X11 capture present or not, portal present or not. They should check that `share_sources` returns null on the portal path and that a missing portal gives the ScreenCast error. They should also pin `share_ended_by` ignoring a stale cast, and the stop-before-release ordering on teardown and on replacing a share.